When a report's Preview reads a lot of data, such as a query over a couple of thousand rows, the user can press Cancel in the "Preparing the report" progress window while the data is still being read. Nothing covers what should happen then. Cancelling should show no preview and raise no error. The window's tables and queries should stay exactly as they were before Preview was pressed: same names, same open or closed state, and for queries the same statement. Without that, the next Preview can show stale or missing data after a cancel.

The test fixture for report programs can already press a button and wait for the UI to settle. The scripted dialog service records progress windows, previews and errors, and it can cancel a progress window at a given point with cancelProgressAt. What the fixture lacks is a way to say "cancel during the reading stage" once and check the same outcome for every program. Programs like Urutama and Lembarin each need that check. Urutama's query is closed before the preview. Lembarin's query is already open on a previously shown range and gets its SQL rewritten before running.

I will add a helper that snapshots every dataset child of the form. Each entry holds the name, whether it is active, and for a TQuery the trimmed SQL text. I find the datasets by walking findChildren and casting with dynamic_cast, so I don't need to know each program's fields. The helper then cancels at the first progress request, presses the button through a caller-supplied callable, and asserts several things. There must be exactly one new progress window, with the caption "Preparing the report". It must be marked cancelled. Its only stage must be "Reading the data / 0", which shows the cancel really landed while reading and not afterward. There must be no new preview and no errors, and the snapshot must be unchanged. Passing a callable keeps the helper independent of which button each program uses.

Edge cases matter for the per-program tests. In Urutama the query must stay closed, so that the next Preview reruns it and lists all 2,000 students. In Lembarin the statement of the range shown before must be restored, with the query still open on its 3 rows. The snapshot comparison catches both. A separate test should drive the real QProgressDialog to confirm that its Cancel stops a long-running query.